Calling back into Excel from C++ is awkward today. There is one `Excel` taking a count and an array, and a separately named variadic helper for passing operands directly. Callers should be able to write `Excel(function, a, b, ...)` under the one name `Excel`. The test add-in should also expose a worksheet function that makes an arbitrary callback, so that the host's answers to common callbacks can be checked end to end.

Right now CXlOper has `Excel(int function, int count, const CXlOper* const* operands)` and a template `ExcelCall(function, operands...)`. The template builds a pointer list padded with a trailing nullptr and forwards to `Excel`. Having two names for one operation is clumsy, so I'm folding the template into the `Excel` name. A plain variadic `Excel(int, const Operands&...)` would compete with the defaulted array form when only a function number is passed, or when an int and a pointer follow. So the template gets one required `const CXlOper& first` and then a `rest` pack. That keeps zero-operand calls on the existing overload. It also drops the nullptr padding, which only existed so the array was never empty. Every `ExcelCall` caller has to be renamed: QueryExcelVersion, the alert in DoAutoOpen, xlfUnregister in UnregisterAll, and xlcOnTime in the test add-in. Any others in the project still need a grep.

For the end-to-end check, the test add-in gets a TestExcel function that takes a function number and up to four operands. It trims trailing missing operands and then calls the array overload. On a failure it returns a short failure text that includes the return code. The test should cover xlfCaller, xlfGetWorkspace (16.0 against 11.0 on older hosts), xlGetName, xlfGetCell, xlfCell, notes, scheduling and cancelling xlcOnTime (cancelling twice gives #VALUE!), and an unknown function number, which should give "failed 2". It should also confirm that no host allocations are left outstanding.